At start-up the application writes straight into the radio record: the reserved screen height, the port and model from the settings file, and the language texts. The first-run model dialog does the same, and it takes a model chosen in its list even when the user cancels.

Every change to the record should go through the document. Program values such as the port, model, texts and reserved word should stay out of the undo history. A first-run model and band choice should leave nothing to undo, and Cancel should leave the record unchanged.

Today the start-up code holds a mutable `RadioData&` from `m_frame->Data()` and assigns to it freely. `InitInstance` sets `data.reserved` from the screen geometry. `ReloadTexts` copies the settings file's port and model into the record, and it lets `LoadInterfaceLanguage` fill `data.texts` in place. `RunStartupModelDialog` gives `CModelDlg` a pointer to the record, so a model picked in the list lands in the record at once. It then calls `ApplyBand` only when the band index differs from `CurrentBandIndex`. None of this passes through the document, so the document cannot reliably own the history or keep program values separate from edits.

I want `Data()` to be read-only from here. Every write becomes a call on `m_frame->Document()`: `SetReservedWord`, `TakeSettings` and `TakeTexts` for values that belong to the program and stay out of the history. For the texts, I load into a local copy of `data.texts` and hand the copy over, rather than mutating the record behind the document's back. The model dialog now takes a const reference and reports `ChosenModel` and `ChosenBandIndex`, so Cancel changes nothing. On OK I call `ApplyBandAndModel` and then `Forget`. I could keep comparing bands here, but `ApplyBandAndModel` already reports when nothing changed. At first run there are no channels to lose, so no warning is needed. Forgetting the history means the set starts with the choice rather than with an undoable step.

One edge case: `data` remains a const reference to the live record, so after `TakeSettings` the later reads see the new port and model. `Forget` also discards any earlier history, which at start-up is probably empty. That is worth confirming, along with whether `Forget` leaves the set unmodified. Texts must still be reloaded when `withSettings` is false.

Other code has to follow. `DialogCommands::ModelInfo` uses the same dialog and `ApplyBandAndModel`, with the band warning asked before the change. `ComPort` goes through `SetPort`. `CurrentBandIndex` and `ApplyBand` leave the dialog's header. Tests should check that accepting the first-run dialog leaves nothing to undo and a record carrying the chosen model and band. Cancelling should leave the model untouched. Loading settings, texts and the reserved word should add no history step and not mark the set modified.